Two CLI tests, the one that kills an import with SIGKILL and the one that interrupts an import with SIGINT, each spell out the same steps. They record the empty library's size, start `import lib.fln many`, and poll until the file grows. The copies can drift apart, and any fix to the wait has to be made twice. The tests should share one way of starting an import and waiting until it has begun writing, with no change in what the tests check. A failure to start should still stop the calling test.

Right now `TheLockOfAKilledCommandGoesWithIt` and `CtrlCStopsAnImportBetweenFilesAndKeepsWhatWasImported` each hold the same sequence. They read the size of lib.fln with QFileInfo, start the import through `sandbox.start`, `ASSERT_TRUE(import.waitForStarted())`, and then spin with `QThread::usleep(200)`. The loop ends when the process stops running or the file size no longer equals the empty size. Only the signal sent afterwards differs, SIGKILL in one and SIGINT in the other. That duplication is the whole problem.

I'll move the sequence into a file-local free function that takes the sandbox by const reference, a `QProcess*` and the folder name. A test fixture would also work, but these are plain `TEST`s in different suites (CliLock, CliInterrupt), so a free function is the lighter choice. It takes the folder name so it isn't tied to "many", and the comment should say it expects a folder of many PDFs so that writing lasts long enough to be caught.

The helper keeps `ASSERT_TRUE(waitForStarted())`. A gtest ASSERT only returns from the function it sits in, so the function has to return void. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed start aborts the test and no signal goes to a process that never started. The empty size is read before the start, the same as today. The loop condition stays exactly as it is. If the import finishes before the file grows, the loop still ends on the process state and doesn't hang. The comment about Ctrl-C stays in the interrupt test above the call.

The helper relies on `sandbox.start` and `sandbox.path` being callable on a const CliSandbox. That needs a check in the sandbox helper, and if they aren't const I'll take a non-const reference. QThread and QFileInfo are still used in this file, so its includes stay. A separate cleanup elsewhere drops a no-longer-needed QThread include and adds a similar helper for starting the CLI in its own runtime folder. There are no new behaviours to test. Both existing tests should pass unchanged and still send their signal only after the library has started to grow.